When a host changes program while the user is on a saved user preset, the parameters are written one at a time. A host, or its autosave, may take the plugin state from a listener of those writes. That state can pair the new program's index with the old user preset's name and file. Restoring it would then claim to be that user preset, and saving would write the new program's sound over the user's file. A state taken at any moment must hold one whole preset: either the previous one, or the new one with its own name and no file.

The existing test IndexIsCurrentBeforeTheWritesAndTextsAfter pins down an order: the factory index becomes current before the parameter writes, and the name and texts change after them. The state written by getStateInformation now also records the user preset's file name as userPresetFile. If that state is built from whatever the getters show at that moment, a listener firing in the middle of setCurrentProgram sees the new index next to the old user name and file. That mixed record is exactly what a later restore or save would misread. I don't want to change what the getters show during the writes, because the earlier test relies on the texts staying put until the writes finish. So the fix probably belongs in how the state is assembled. It should take index, name and file together as one committed record, not read them separately.

I want a test that reproduces the host scenario directly. I start from a clean user preset folder, select program 5, and save it as a user preset, so there is a real name and file. Then I attach a ParameterWatcher whose onValueChanged grabs the preset name and a full state on every write. After that I call setCurrentProgram (7). I expect 33 captured states for that change. The first name seen is still the user name, which confirms the getters lag as before.

Every captured state must be whole in one of two ways. The first is index 5 with the user name and the user file name. The second is index 7 with bank[7].name and no userPresetFile attribute at all. Checking that the attribute is absent, not just empty, matters here. A restore that finds any recorded file would try to match it. The test deletes the user preset folder again at the end so that other tests don't see the file.